When the command line names a space group by bare number, the first entry in the position file with that number should be used. If that entry is damaged, the command should stop with the position file's own message. Today the damaged entry is silently skipped and the next entry with the same number is used, so the user gets a different setting than they asked for and is not told why. Building the six cell texts from the free parameters should also stop depending on the window's field-exit checks and calculation state, and should be a plain function of the crystal system.

Today `resolveGroup` returns a bare optional. It tries the exact name first, then a blank- and case-insensitive key from the local `groupKey` helper, which can drop a trailing "(N)". If the word is all digits and at most nine characters, it calls `readSpaceGroupEntry` on every name in turn and returns the first whose parsed `number` matches. An entry that fails to parse just has no `entry`, so the loop moves on. A damaged first entry for the wanted number is passed over in silence, and the next entry with that number wins. The loop also reopens and reparses the position file once per name.

The fix needs two things. First, a cheap way to learn each name's number in one pass. The position-file code now offers this as `readGroupNumbers`, which returns one optional number per name. Second, a way to report failure. `readSpaceGroupEntry` now returns a `Result<SpaceGroupEntry>`, so `resolveGroup` becomes `Result<std::optional<std::string>>`. That return type keeps three outcomes apart: a failure carrying the file's message, a match, and "nothing matches". Once I find the first index whose number equals the wanted one, I read that entry in full. If the read fails, I return its failure instead of continuing. Only then do I return the name. I could keep looping and remember the first error, but the documented rule is "the first entry with that number". Any later entry is the wrong answer, so stopping there is correct.

The name matching also moves out of this file. The `groupKey` logic and `allDigits` are removed in favour of `isGroupSymbol` and `groupNumberWord` from the symmetry side, presumably so the window and the command line agree on what counts as the same symbol. I still need to check that `groupNumberWord` keeps the old limits: empty input refused, digits only, and no overflow. Edge cases to watch: `readGroupNumbers` returns all-empty numbers if the file will not open. It skips empty names, and it stops at the first name it cannot find, leaving later numbers empty. In those cases `resolveGroup` reports no match rather than an error. The caller then says "Error on space group", and that seems acceptable.

The cell side changes for a related reason. `cellTextsFromFreeParameters` writes `state.system`, builds the window's field layout, and runs `checkFieldExit` on each typed value to copy accepted text into tied fields. That couples the command line to window behaviour and mutates state as a side effect. The new `cellTexts` walks the six parameters using `systemInfo(system).cell`. A free parameter takes the next typed value, or empty if too few were given. A tied one repeats its source, which already holds text because cell order puts every tied parameter after the one it repeats. A fixed angle becomes `std::to_string` of its degrees. A bad value now lands in the tied fields as well. `validateInputs` runs afterwards, so it should still report the fault.

Other files follow. The header drops `groupKey` and updates both declarations and comments. The pattern command now sets `state.system` itself, checks `resolved` for an error before looking at the optional, and calls `cellTexts`. Every other caller of `resolveGroup`, `cellTextsFromFreeParameters` or `groupKey` needs the same update, including the powder command.

Tests should cover several cases. First, a position file with two entries of the same number where the first is corrupt: resolution must fail with the file's message and must not return the second name. Second, the same file with a healthy first entry must return that first entry. Third, a number that is absent must give an empty optional. Fourth, the exact-name and symbol matches must still win before any number lookup. For `cellTexts`, each system needs checks that tied parameters copy their source, that fixed angles appear as their degree text, and that short input leaves free fields empty.